The camera simulator can only answer a request with a fixed status and its canned text body, and it only treats a request as complete once it sees the blank line after the head. The real gateway ends every request text with a NUL byte, and we now want camera ports to answer command requests with configurable status codes and bodies, including 204 and 302. Camera code needs to reach the reason phrases, build replies with an arbitrary body, and find where a request ends whether or not a NUL has arrived yet.

Today `StatusReply` builds the whole reply from a status code. Its body is always "<code> <phrase>\r\n", and the header assembly (server, connection, content type, the Basic challenge on 401, the content length) is fused into that one function. `ReasonPhrase` sits in the anonymous namespace, so the camera code can't use it, and it has no entries for 204 or 302. Any code it doesn't list falls back to "Status". The camera reads with `ReadUntil` on "\r\n\r\n", so the gateway's trailing NUL never gets consumed or recognised.

My plan is to move `ReasonPhrase` out of the anonymous namespace, declare it in the header, and add 204 and 302. I'll pull the header-building into a private `Reply(status, body)`. `StatusReply` keeps its exact output for every code but 204 and 302, and a new public `ReplyWithBody` passes caller text straight through. Keeping one private builder means the 401 challenge and the content length are computed the same way for both paths, with no duplicated header logic.

For framing I'll add `RequestEnd(data, by_nul)`. A NUL anywhere wins, and the end is just past it with `*by_nul` set true. Otherwise the end is just past the first "\r\n\r\n", and the result is 0 when neither has arrived. The camera then parses the head without the NUL (end - 1). Tests should cover several cases: a NUL before any blank line, a NUL after the blank line (the NUL wins), a blank line with no NUL, empty or partial data giving 0 with `by_nul` false, `StatusReply` output unchanged, `ReplyWithBody` with an empty body and with a 401 still carrying WWW-Authenticate, and the phrases for 204 and 302.